The board can now be played from the keyboard, but nothing on screen shows which cell the keyboard is pointing at, so the player is working blind. When the keyboard cursor is shown, the board should draw a clear frame around that cell's outer face. The frame must be readable on any block colour and on an empty cell. It should stay in place while the ring turns underneath it, and it should disappear once the cursor is hidden, for example when the mouse moves. Without this, keyboard-only play is impractical.

Right now `Cylinder::Draw` draws each ring's blocks, draws the guide circles for the active ring, turns culling off and pops the board's matrix. Nothing in it knows about a keyboard cursor. The cursor object is now held by the board window and handed to the board as its picker, so the board can ask for its `Shown()`, `Position()` (the ring) and `Column()`. I'll give the cylinder a non-owning `const BoardCursor*`, set through `SetCursor`, and a `DrawCursor()` that runs just before the final pop so it draws under the board's transform.

The frame has to stay put while the ring turns, so I won't apply the ring's full transform. I'll translate by only the translation part, `transform[12..14]`, which keeps the ring's height and drops its turn. Around that point the cell spans one angular step, 2π divided by `CellCount()`. I centre it at `Column() * step + π/2`, which I expect is the front. The sign and offset still need checking against the ring's `IndexOfColumn`. The quad sits at the ring radius plus the block's depth half-extent, and its height comes from the height half-extent. Both are scaled by 1.05 so the frame sits just outside the face and hugs its edges rather than fighting it for depth. I'll use block 0's extents, assuming every block on a ring shares a size.

To show on every colour and on empty cells, I draw the loop twice: a wide black line, then a narrower white one over it. Lighting, texturing and the depth test are off while I draw, so blocks in front can't hide the frame. Afterwards I have to restore everything the rest of the frame expects: line width back to 1, colour back to white, depth test, lighting and texture back on. I return early if there is no cursor, if it isn't shown, or if its position is at or past `ringCount_`, so a stale cursor can't index past the rings.

The header gains the forward declaration, the setter, the member and the `DrawCursor` declaration. The window sets the cursor in `PlaceBoard`. A test should show that the first arrow press only shows the cursor without moving its column, and that the rendered frame changes noticeably around the board's centre. Hiding the cursor should remove the frame again.